A sheet's declarations are each bounded in length, but a rule's block is not. Reading holds tokens for the whole block, so a block made of many short declarations can still grow without limit. Bound each block instead: declarations ending past the bound are dropped, and the sheet reports the cut.

Today CSSLongDeclarations measures each declaration from its own start and reports those longer than `most`. WithoutLongDeclarations then cuts them out of the text before it is scanned. The comment on the limit says reading holds some 80 bytes for each byte of a rule's block, so the real cost is the block and not one declaration. Thousands of declarations, each under the limit, pass untouched. I'll keep a `block` offset, set with `start` when a "{" opens at depth 1. A declaration is dropped when its end lies more than `most` bytes past `block`. This keeps the pair and depth handling as it is. I'll rename the constant to fit the new meaning and rewrite the comments in the header and the sheet.

Once one declaration crosses the bound, every later one in that block does too. Listing each one would make a long list of tiny cuts. So when a declaration starts just after the previous cut's ";", I'll extend that cut to cover it, and the ";" between them goes with it. The early return on text length in WithoutLongDeclarations still holds, since no block is longer than its text. The tests should pin down several things. Small declarations past 8 bytes form one stretch, as in "10-21". A later block on its own is unaffected. A rule whose declarations all go is probably dropped, like s2. The declaration after a long one is now lost too, so only "fill : red" survives. Two blocks each just under the bound stay whole, because the bound is counted per block.